The scale slider in the object properties panel changes the selection even when the user's access level does not allow changes: the undo step is recorded unconditionally and the scale is applied anyway. A refused change should leave the selection untouched, and a refused drag should do nothing until the user lets go. Steps made with the slider's keys or a click on its groove should each be their own undo step, as a typed value is.

Today PropertiesScaleSliderChange, when there are working objects, calls AddUndoStepForSelectionSet once at the start of a drag (state 0 becomes 1) or on every change while ScaleSliderUndoState is -1. It then always calls SetSelectionInsertScale. Nothing can refuse the change. There is also a second problem: a keyboard or groove step arriving at state 0 is treated like the start of a drag. It moves to state 1, so later steps probably fold into that one step. I plan to use OpenUndoStepForSelectionSet, which the grip resize, move/rotate drags, fill and dimension handlers now use and which returns false when refused. I will tell a drag from a lone step with c->Slider->isSliderDown(). A lone step at state 0 goes to -1, so it opens its own step, as a typed value does.

When the open is refused I log the exit and return before scaling. For a drag I set the state to -2, and the guard then skips every later move of that drag. For a lone step I reset to 0 so the next attempt is judged afresh. I still need to check that the slider-release path resets -2 (and -1) back to 0. Otherwise one refusal would block the slider for good. I also need to document the state values next to ScaleSliderUndoState. Tests should cover several things. A refused drag leaves the scale unchanged through all its moves. An allowed drag yields exactly one undo step. Each key step yields its own step. A refused key step changes nothing and does not block the next one.